Converting large files with import and txt2xml is heavier than it needs to be: the whole document is first turned into one in-memory string and only written out after the import has ended. Upgrade can also record the wrong file extension, because it takes it from the path it saves to rather than from the output the user asked for. Large conversions should write straight to the output, and the upgrade's recorded extension should match the requested output.

Today RunImport and RunTxt2Xml call DocumentXml to serialise the loaded document into a std::string, end the import (RunImport ends the package first), and only then call output.Write with that string. For a big document the full text lives in memory next to the DOM. I plan to write the document directly to the output while the services are still live, through a WriteDocument helper that takes the services and the output, so no copy is built. The output is then written before EndImport (and, in RunImport, EndPackage) rather than after, which I need to check is fine for both commands. After each run I also hand the services to KeepUntilExit. My guess is that this skips tearing down a large loaded document at function return, which can be slow. RunUpgrade gets the same call after output.Commit.

In RunUpgrade the extension is taken from UpperExtension(target), where target comes from output.SavePath(input.Extension()). That save path is probably a staging path that Commit later moves into place, so its extension may not be the one the user asked for. I will use output.Extension(input.Extension()) instead, which probably falls back to the input's extension when the output has none. Tests should check that the upgraded file records the requested output's extension, that stdout output gets the input's, and that import and txt2xml still produce byte-identical XML.